The state sets under-report the memory they hold. The storage-backed set reports only what the abstract base counts, and its pool allocator and hash-table buckets are missed. Memory statistics for explorations using it are therefore misleading. It should report a sensible estimate of its real footprint.

Today StorageStateSet has no override of getMemoryBytes, so it reports only what AbstractStateSet counts. That leaves out the object itself, the locationIds vector, and everything behind the allocator, discrete and zones pointers. For this set those stores are where almost all the memory sits. The sibling sets are getting the same treatment: SharedStateSet counts its interned nodes and bucket arrays, and the simpler set counts itself plus locationIds. So this one needs a matching override.

I plan to estimate rather than walk structures. I take the base amount, add sizeof(*this) and locationIds.capacity() times sizeof(int32_t). For the DataAllocator I add its object, its table of vectors, and the words actually handed out: pool count times POOL_WORDS, minus getWordsLeft. For the CompressIntStorage and MinDBMStorage I add each object plus its bucket array. Each pointer may be null before makeStores runs, so each term is guarded. A test should check that the count grows as states are added and is still well defined for a fresh, empty set.